When the panel's data store is initialised with an empty settings or user folder name, loading treats the name as the current working folder. It repairs interrupted saves there, deleting stray temporary files, and it reads settings and user folders from wherever the process happens to run. An empty name should count as a missing folder. It should be reported as such, nothing outside the store should be touched, and no users should be picked up from the current folder.

Today loadData builds a PersistentFileLayer for the settings folder and another for the user folder, and calls RemoveAll on each before its folder is parsed. That repair step cleans up stale temporary files left by interrupted saves. Given an empty QString, the layer probably resolves it against the current working directory and walks that folder tree. So an empty settings or user folder lets the repair delete a saved.xml.tmp in whatever folder the process runs from. The same problem sits in the loaders. QDir of an empty path is the current folder, so parseSettings does not see the folder as missing, and userFolders lists the current folder's subdirectories.

The layers have to outlive the load, so I can't simply skip constructing a stack object. I'll add a static helper, repairedFolder, that returns a std::unique_ptr: nullptr for an empty name, otherwise a layer that has already run RemoveAll. Holding both layers in unique_ptrs keeps the lifetime and order as before, with the settings layer made first. This needs <memory> and a forward declaration in the header. In the parser, parseSettings must report "folder is missing" when the folder name is empty, and userFolders must return an empty list for an empty path. The test should switch the current folder into a user folder that holds a stale temp file, then init with empty names. It should check that the folder-missing error is logged, that the .tmp file survives, and that no user codes are loaded.